Several source files each keep their own private copy of the same small text routines for trimming blanks and replacing every occurrence of a substring. The copies have drifted: only one guards against an empty search string. I want one shared implementation that everyone uses.

This file has its own `ReplaceAll` in the anonymous namespace. It finds `what`, replaces it with `with`, and resumes searching just past the inserted text, so a replacement is never scanned again. It has no check for an empty `what`. In that case `find` keeps matching at the resume position and the loop probably never ends. The version-check code and one other file carry near-identical copies, and only that other copy guards against an empty `from`.

I am moving a single `ReplaceAll(std::string&, std::string_view, std::string_view)` into `shared/common/text_helpers`. It keeps the same left-to-right, no-rescan behaviour and returns early when `from` is empty. Here I drop the local copy and include the shared header. The parameter types match, so the call sites should compile as they are, though I still need to check the name resolves the same way. The callers here probably pass fixed non-empty strings, so their output should stay the same. A test should cover multiple occurrences, a replacement that contains the search text (such as "a" to "aa") not being searched again, and an empty `from` leaving the text unchanged.